When a client leaves in the middle of a request, the service does the wrong thing. An export still goes on, and the list it was reading when it was stopped comes out as null. A later import reads that null as an empty list, so the export quietly loses data. An import that is given up also keeps storing records.

A given-up request should fail as a whole. Both the project export and the report-data export should return an error that can be told apart from an unreadable list. Loading should fail the same way. An import should leave the target project exactly as it was before.

Today a failed read is always turned into null. The convert controller's in-memory path calls `doc.Load` and ignores the result. The other export path also discards `Load`'s result, with a comment saying an unreadable list is written as null. The streaming `Export` probably does the same for each list. That null is correct for a list that really cannot be read. It is wrong when the engine stopped the read because the request was given up, because the document then looks complete and is missing a list. On the persist side, `InsertCollection` hands each collection to `storage::InsertMany`, whole or in batches, inside one transaction. Nothing checks whether the client is still there, so a large collection runs to its end.

I want to keep the null for a list that cannot be read and add one exception: a read the service stopped. Callers check `models::StoppedByService` on the error and fail the request when it is true. The streaming writer wraps the error with the name of the list it was reading. It must keep the original code through `GetCode()` so that `StoppedByService` still recognises it. The export path that logs also separates a bound of the service (code `kInvalid`), whose message is passed on, from a client that left.

Checking for cancellation once per row would cost too much. Checking only before the transaction starts would miss a cancellation that arrives during a long insert. So I insert in runs of 4096 records and check between runs. Every insert path, numbered, unnumbered and batched, goes through that loop. When the transaction aborts, nothing is stored. On import, the controller should remove only the file it created, together with its journal files, and leave alone any file another program put in its place.

The test sets the cancel flag before either export starts. It adds 20000 long chat messages so the engine looks at the request while the read is running. For both exports it asserts failure and `StoppedByService`, and prints the first part of the written file if an export succeeds. It checks that `Load` and `Project.Load` fail the same way, that `Persist` into a fresh target fails, and that the target's counts after reopening equal the counts from before.